Placing a point at a chainage and offset on a horizontal alignment is slower than it should be. Each call finds the element twice, once for the position and once for the azimuth, and then works out sine and cosine again to apply the offset. Callers usually ask for a position and then the azimuth at the same chainage, so that work is repeated a third time. Lookups far from the previous one are also slower than needed. These queries run in bulk, so I want them faster, with identical positions and azimuths. Any edit to the alignment must still show up in later answers.

Today getPosNeAtChainAndOffsetExtr calls getPosNeAtChain and then getAzimuthAtChain. Each of these goes through getAlntHeAtChain and findElement, so one element is looked up twice. The azimuth in degrees then goes to ApplyAlntOffset, which probably converts it back to a direction with trig. The extrapolation branch already holds the direction as a CMathAngle but turns it into degrees only to pass it to the same routine. A caller that asks for the azimuth next at that chainage pays for a third lookup.

My plan is to ask the element once for its point, azimuth and unit tangent together, through getPosAndDirAtLength on CAlntHe. The offset then goes along the tangent's right normal: N moves by minus offset times dirE, and E moves by plus offset times dirN. I skip it when the offset's magnitude is below smallNumTolerance. For lines and arcs the tangent is cheap. For spirals the series that gives the position can also give cos and sin of theta from the same terms, so I add a combined series. That series sums the position exactly as clothoidSeries does, so positions stay bit for bit the same. If the tangent terms do not fall below a tiny threshold within the step limit, it uses std::cos and std::sin instead. A CS->ST spiral runs its simple spiral backwards, so its tangent has to be rotated the same way its position is. In the extrapolation branch I take dirN and dirE from the angle directly. The d declared there now also receives the length within the element, so the local one goes.

For getAzimuthAtChain I keep the chainage and azimuth of the last in-alignment position answer in mutable members, starting as NaN so the first query never matches. I store them only while the index is sorted, because the element found then depends on the index alone. The stored value must be dropped on every edit. invalidateIndex is the single place edits funnel through, so it resets the chainage to NaN. getAzimuthAtChain also checks that the index is sorted before it trusts the stored value. Extrapolated answers are not stored, since getAzimuthAtChain is the in-alignment query.

In findElement, a miss on m_lastFound currently falls to std::upper_bound. When the query is far from the last one, its branches mispredict about half the time. I replace it with a bisection whose steps are conditional selects. It must return the same index as before: the last start that is at or below chain, or 0 when there is none. Starting lo at 0 and never comparing starts[0] gives the 0 case for free. NaN chains compare false and land on 0, where upper_bound gave the last index.

I also add getHeIndexAtChain, which returns -1 wherever getAlntHeAtChain returns null, and rewrite getAlntHeAtChain on top of it so the two cannot drift apart.

Tests should pin down several things. Over random alignments, at both tolerance settings, the combined query must give bit-for-bit the same position and azimuth as the separate calls for every element type. Lengths should include 0, lengths inside the start snap, len, and len minus a hair, and lengths past either end must be refused. The tangent must match cos and sin of the azimuth to about 1e-15. The offset point over and beyond the alignment must agree with position plus ApplyAlntOffset within a relative 1e-12. Finally, a position query at a chainage, followed by replacing an arc with one turning the other way, must give the new azimuth at that chainage, not the stored one.